After the program forks, for example when JUCE's desktop starts a child process, the audio thread takes page faults the first time it writes the release queue's memory. Those trips into the kernel can stall real-time audio. The queue's memory should already be the process's own before the audio drivers start.

In the Vozozuzu constructor, the globals are handed to AudioEngine and Effects, StopAudioAtExit is registered, and then audioEngine_startAudioDrivers starts the audio thread. The release queue's ring is created before main. If any fork happened since then, every page of the ring is write-protected. The audio thread's first push to each page then faults, and that fault may wait on the process's memory map. My fix is to call ARtReleaseQueue::Prepare, which runs gQueue.Touch(), right before the drivers start. Touch adds zero to each slot's turn and to both positions, so it is harmless beside pushes and pops. It goes after the atexit registration and before the drivers, which matches the comment that the drivers start last.

This only helps against forks that happen before the call. So the app's initialise also has to cap the panel frame rate before AFirmwareLink::Initialize starts the audio. The ring test should pin down that after a fork, pushes into an untouched ring fault and pushes into a touched ring do not. It is skipped under sanitizers.